When a settings group is named "general" in some casing other than "General" (say "general" or "GENERAL"), QSettings writes its header as [%General]. On read-back that header comes back as a group called General, so the group's keys change name without notice. Saving should leave a file that reads back with each group exactly as it was held, including these groups.

Today mendKeys reads the freshly written file and passes its bytes to IniKeys::readable. That only fixes keys written with a trailing backslash before '=' that QSettings cannot read back. It knows nothing about headers. QSettings writes any group whose name matches "general" case-insensitively as [%General], so "general/x" is saved under a header that reads back as "General/x". The bytes alone cannot say which casing was meant. So mendKeys needs the QSettings that did the writing, and it passes written.childGroups() to readable. That means renaming mendKeys' local bool, which is also called written, to avoid the clash, and having replace pass *written.

Inside readable, the header to restore is "[%" plus the group's own name and "]". This holds only when exactly one group is a case variant of "general", and only when that name is pure ASCII, because QSettings compares escaped names and non-ASCII characters become escapes. If no group qualifies, or more than one does, or the one that qualifies is "General" itself, nothing changes. The quick exit must then also check for [%General] in the bytes.

Tests should cover [%general], [%GENERAL] and [%General], each reading back under its own name. The random round-trip test should mix [%general] in with the others.